A signal watcher thread may call signalGroup() on a child that another thread is still starting. The process id is a plain field today: start() writes it on one thread while signalGroup(), kill(), wait(), id() and the destructor read it on others. That is a data race, and the thread sanitizer build can report it. Reading the id from any thread should be well defined, so that forwarding a signal to a group that is still starting works reliably. A test should cover this case.

The child's id lives in Process::Impl as a plain pid_t, -1 until start() sets it. Every entry point reads it bare: signalGroup(), kill() and wait() check im.pid <= 0 and then use it, and the destructor reads it before taking the mutex. The mutex only guards `reaped` and `waitCalled`, not the id. So a watcher that signals the group while the starting thread assigns pid is racing unsynchronised. I see the same race in the signal module's self-pipe descriptor, which is being made atomic along with this.

The id is written once and only ever goes from -1 to a positive value. Making it std::atomic<pid_t> is enough, and cheaper than making every reader take the mutex. The mutex also guards reaping, so holding it across start() could couple unrelated waits. Each function should load the id once into a local and use that one value for both the check and the kill/waitid/waitpid calls. Loading it twice could mix two values if start() runs in between. started() can keep comparing against the atomic.

The test starts `sleep 600` with ownGroup set on a second thread and polls signalGroup(0), which only asks whether the group exists. Success should come at the latest on the first try made after start() has returned; a try that began after start() returned and still fails is an error. Then SIGTERM to the group and wait() should give 128 + SIGTERM. Under the thread sanitizer this pins down the race itself. The test also needs <atomic>.